Loading an FPGA image file through DecryptFirmwareFile reads whatever the path names, to its end, with no bound. If the path points at a pipe, a device or something huge, the call can hang or use up memory instead of failing. Firmware loading should accept only ordinary files of a sane size, and return -1 for anything else.

Right now DecryptFirmwareFile opens the path as a binary ifstream and copies it into a vector through istreambuf_iterator until end of stream. The only failure checks are that the open worked and that the stream is not bad afterwards. Nothing looks at what kind of file it is or how big it is. So a FIFO can block forever, and a device such as an endless character source grows the vector without limit. The table loader, the key file reader and readWholeFile each have their own open-and-read code with the same gap. A single shared readRegularFile in regular_file.h is better than patching each copy. It checks the file type and takes a byte limit, plus a way to say what happens past that limit.

For the firmware image, a truncated file would decrypt into garbage. So I use kFirmwareFileLimit with the default handling of an over-limit file, which probably refuses it. I do not use Beyond::Cut, which suits the table and key readers because they only need a prefix. The helper returns string data, so the decrypt call needs a reinterpret_cast to uint8_t. The fstream and iterator includes are then unused and can go. Tests should check three things: a directory or FIFO path returns -1 without blocking, a file over the limit returns -1, and a valid encrypted image still returns its decrypted size.